A BCF file whose GT field holds text instead of integer allele codes makes the converter stop dead, with no message and no clean exit status, because htslib ends the process. Such a damaged file should instead be refused with a clear error naming the file and position, exiting with status 1 and writing no markers output.

The test helper writeRawGenotypes builds a BCF with bcf_update_genotypes, so every GT field it writes is stored as integers. I need a fixture that reproduces the damaged case. I'm giving the helper an asText flag. When it is set, GT is written through bcf_update_format_string with "0/1" for each individual, and otherwise the helper keeps using the integer path. Both results feed into the same ok chain alongside the allele update and the write. The existing callers in the test file need a look, since they may pass only three arguments. Defaulting the flag to false in the declaration would keep them working, and the existing second call in the error test relies on that.

In the reader, genotypes() hands the record straight to bcf_get_genotypes. I plan to check bcf_fmt_t::type beforehand and accept only INT8, INT16 and INT32. Anything else fails with "position N: the GT values are not whole numbers". The test should pin exit status 1 and that exact stderr for position 100. The written record has pos = position - 1, so 100 is probably the first position the helper emits.